On Windows the command-line tool makes a PDF whose text is drawn in no font, or in the wrong one. It should render on Windows the same as it does elsewhere, with the system's fonts, and with no display still needed.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the caller has not chosen a platform, so that no display is needed. On Windows that is the wrong default. The offscreen platform's font database knows only the fonts in Qt's own folder, and there are none there. Layout therefore finds no real faces, and neither does the PDF. Windows' native platform does not need a display to run, so the simplest fix is to skip the offscreen default there and leave Qt to its own choice. I keep the empty-variable check on every other system, and a caller who sets QT_QPA_PLATFORM still wins everywhere. The message handler that silences Qt's notes stays as it is.

This only helps together with the change in PdfFaces. Under the Windows font engine, copying faces with the radicals left out goes wrong: the wrong outlines, bold for everything, and a possible read past a missing family name under Qt 6.4. So drawLine has to skip that copy on Windows, and the class comment should say so. A test should check on Windows that a produced PDF embeds real system faces and reads the radicals back. Elsewhere it should check that the offscreen default still applies when the variable is unset.